When several files are written, the calling thread just waits while the workers make each item, so one core sits idle. On a two-core machine, two workers and a blocked calling thread run where two makers would do. The calling thread should make items too while it waits for the next one in order. The worker count should be one fewer than the makers, which stay capped as before. Items must still be finished in order, and a failure must still come back for its item, after the ones before it. Nothing after a failure may be prepared.

Today WorkAhead's header says the calling thread prepares items, the workers make them, and Get waits for each item in order. The calling thread makes an item itself only when there are no workers; it then calls make_ with worker 0. WorkersFor gives one worker per core, at most four, so with workers the calling thread only blocks. Each worker holds the tables of a tile, so a fourth maker costs memory but gives no throughput while the caller is idle.

I want the calling thread to be a maker too. While Get's item is not yet made, the caller takes the next prepared item and makes it. That item is probably the wanted one, unless a worker took it first. The worker loop's take-make-mark sequence goes into a shared helper, MakeTaken, used by both paths. It bumps taken_, skips slots already holding an error, makes the item with the lock released, and marks the slot made. The caller passes maker index `workers`, which is 0 when there are no workers, so the no-worker path still uses maker 0. I could have kept the old special case and added a separate path for when workers exist, but one helper keeps the error and skip handling in one place.

The counts follow from this. WorkersFor returns the old minimum minus one, so the makers stay at most four and there are at most three workers. SlotsFor adds one slot for the caller's item, with workers == 0 still giving one slot. The Make comment and the WorkersFor doc change to say "maker". The constructor doc no longer says the caller makes items in Get only as a fallback. One edge case needs care: while the caller is making an item, a worker can finish Get's target. Get therefore has to re-check the slot's made flag after each item it makes. It should not assume it made the target.

The tests should pin several things down. The maker index must be at most `workers`. The most items made at once must be at most workers + 1. WorkersFor must give 1 for two cores, 2 for three items on eight cores, and 3 for many cores. Order and failure propagation must still hold for every worker count.